The 32-bit Windows launcher ends up depending on libgcc's DLL, because 64-bit division is used in converting file times and in writing decimal numbers. The launcher should run without that extra DLL, and file ages and cache names should keep working on both Linux and Windows.

Today the Windows platform code turns FILETIME values into Unix seconds by dividing a 64-bit tick count by 10,000,000 and then subtracting the 1601-to-1970 offset. Cache names carry their size in decimal through appendNumber, which takes the value modulo the base and divides by it. On 32-bit builds both operations compile to libgcc helpers that come from its DLL. I stop converting file times altogether. FileInfo::modified and currentTime() stay in the platform's native units: seconds on Linux, 100 ns ticks on Windows. A constant, fileTimeTicksPerSecond, lets callers scale their limits. The age check in removeStaleCaches then multiplies abandonedAfterSeconds by that constant instead of dividing the timestamps. Only differences between the two values are ever taken, so the 1601 epoch does not matter.

The header comment on currentTime has to explain the units, and the comment on modified has to drop "seconds since 1970". Any other caller of modified or currentTime probably still needs a look. For names I switch to hexadecimal, which needs only shifts and masks, and sealedSize parses lower-case hex. I tighten its digit limit from 18 to 15 so the value still fits in int64. Existing decimal-named caches then read as a different size or get rejected, which is acceptable churn for a cache. Tests should pin three things: appendHex output with minDigits padding, sealedSize round-tripping a written size, and sealedSize rejecting upper-case or over-long digits.